One assertion in the Form1Test test APrivateListIsCheckedWhenLoadedAndLoadedAllTheSame runs past the line length the rest of the test file keeps to. It is hard to read and fails the project's formatting style. Reflow it to fit the limit, with the check left exactly as it is.

The test loads a private list with ui.choose(kLoadPrivateList). It expects one message that starts with a warning naming PriEnglish.txt in quotes and ends with " (Warning, Ok)". The prefix check builds its expected string by concatenating "Warning: ", inQ("PriEnglish.txt") and the "It holds the words of " fragment, all inside EXPECT_TRUE. That puts the whole statement on one very long line. Nothing is wrong with the logic. Only the layout needs fixing.

I am breaking the statement after the concatenated inQ call and aligning the continuation under the opening of the starts_with argument, which is how a clang-format style wrap would place it. The string pieces, the "\n\n" separator and the operators stay exactly as they are, so the asserted text is unchanged. The other assertions in this test already fit, so they stay as they are. No new test is needed. The existing one should still pass, and that shows behaviour is unaffected.